Drawing pixel by pixel on the Qt canvas is slower than it needs to be. The bounds check that runs on every single pixel asks the underlying QImage for its width and height each time. Per-pixel drawing should cost only the compare and the store, with identical clipping.

Right now `PutPixel` checks x and y against `image_.width()` and `image_.height()` on every write, and `LineTo`, `Width()` and `Height()` ask the image the same way. Each of those is a call into QImage, and on the one-pixel paths that call runs for every pixel drawn. The image's memory is already cached in `pixels_` and its row length in `stride_`, set in both constructors, so the size can be cached the same way. I'll add `width_` and `height_` members, fill them next to `stride_` in the `(width, height, transparent)` constructor and the `QImage view` constructor, and read them everywhere the size is needed.

That mirrors the existing `pixels_`/`stride_` pattern rather than adding some other caching scheme. The risk is that the cache goes stale. Any code that reassigns or resizes `image_` after construction would have to update `width_`/`height_` too. I still need to check whether anything does that. A test should pin down that writes at x equal to width or y equal to height, and at negative coordinates, are still dropped, and that `Width()`/`Height()` match the image for both constructors.